Downloads that carry an MD5 to verify are slower and less responsive than they should be. Every received chunk is hashed on the same thread that reads the network reply and writes the file, so hashing a large file competes with reading and writing it. Resuming a large partial file first reads and hashes the whole existing part before the transfer can continue. Hashing should keep pace with the download without stalling that thread, and memory should stay bounded when hashing falls behind. A resumed file must still be verified correctly, and a digest must never match by mistake.

Today `writeAvailable` reads whatever the reply holds, writes it to the temp file and then calls `digest.add` in the same call on the transfer's thread, so MD5 time is added to every chunk. On resume, `openTempFile` calls `hashPrefix`, which opens the partial file and hashes it all before the temp file is even opened for append. If that read fails, or the hashed byte count differs from `resumeOffset`, the open fails. For a large partial file that is a long synchronous stall.

I want the digest to hash on its own worker thread. `add` then only queues a `QByteArray`, and `addFilePrefix(tempPath(), resumeOffset)` queues the prefix read in the same way, so `openTempFile` no longer waits on it. A bad prefix should spoil the digest, leaving `hex()` empty, rather than fail the open. An empty hex cannot equal the expected hash, so `contentMatches` cannot produce a false match. I also considered hashing the finished temp file once with `fileMd5`. That reads the whole file a second time and delays every completion, which is worse than overlapping the hashing with the download.

A queue with no limit could grow without bound when the network is faster than MD5. So `writeAvailable` first asks `digest.deferIfBusy(HashBacklogBytes)`, with the limit at 16 MiB, and returns without reading if the backlog is over it. Unread data then stays in the reply, whose read buffer is already capped at `ReadBufferBytes`, and that holds the socket back. Something has to restart reading. The digest's drained callback runs on the hashing thread, so in the constructor I queue `onHashDrained` onto the transfer's thread with `Qt::QueuedConnection`. `onHashDrained` calls `writeAvailable` again, but only if `downloadReply` is still set, because the reply may already be gone. In `replyFinished` the last read must not be deferred, or bytes would be lost before `closeTempFile`, so that call passes `all = true`.

The surrounding code has to follow. `contentMatches` should compare `fedBytes()`, the bytes handed to the digest, against the temp size, because bytes actually hashed can lag behind. This relies on `hex()` waiting for the queue to empty, which the test exercises by comparing right after queuing. The same digest serves later downloads, so it needs a `reset`. The small `hashing()` helper replaces the repeated `downloadDataHash.isEmpty()` checks. Since network chunks are already large, I open the temp file `Unbuffered` to skip QFile's extra copy.

The tests should pin three things. A prefix read from disk plus a tail gives the MD5 of the concatenation, and `fedBytes` counts both. After `reset`, split adds give the plain digest of "abc", and a prefix longer than the file gives an empty hex. For backlog, an idle digest does not defer under a large limit. After queuing 64 MiB against a 1 MiB limit, `hex()` must equal a reference `QCryptographicHash`. The drained callback must fire exactly once when the call deferred and never otherwise, since the timing decides which case happens.